The installer finds out too late that it cannot finish. Suppose it is started from a read-only share or stick. It downloads everything and only fails at the end, when it tries to write velmarsoft.conf beside itself. It also starts downloading without checking whether the install folder's disk has room for the files it is about to fetch, so a full disk shows up midway through the run. Both conditions should be caught before the first byte is downloaded. The person should be told plainly what is wrong and what to do, such as copying the installer to a writable folder, and the run should end cleanly.

Right now, download_ftp_install_files locks the install folder and opens the DownloadJournal. It then works out the plan and goes straight into download(plan.jobs, ...). Nothing checks that the folder of the installer itself, ProgramFolder::path(), takes writes. That matters only for a fresh install without a site layout (m_layout is null), because that is the case where the configuration is kept beside the installer. Nothing checks free space on the target either. When a VelmarError escapes, run() catches it, sets Outcome::FolderNotCreated and sends ProgressCode::Error with the message.

I want both checks before any transfer. The writability check goes right after the lock and before the journal, guarded by !m_layout. It throws a VelmarError that gives the native path, the reason, and the fix. That keeps the existing catch path. The space check has to wait until the plan exists, after m_layout->keep_unchanged has trimmed the jobs, so that unchanged files are not counted. How much room is needed depends on whether a layout is present: a layout's new files sit next to the old ones before they take their places. So room_needed takes plan.jobs and m_layout != nullptr. If there is no room, I end the run and return instead of throwing. Both early exits should look identical to the user, so I pull the set_ending-plus-Error pair into refuse_to_start and use it from the catch as well.

The checks themselves live in a Preflight unit: cannot_write, room_needed and no_room. The space check should respect TargetFile's simulated full disk so that tests can trigger it. That is why TargetFile gains space_left(), returning -1 when no limit is set. Tests should cover three things. A read-only installer folder must fail with no journal created and nothing downloaded. A simulated space_left below the plan's needs must end the run with FolderNotCreated and the message. A layout update that needs room for both copies must be measured correctly.